TImageSet::Deconstruct measures each picture's sprite distance to the camera pivot without holding the graphics lock. Loader threads may be building sprites in the same engine lists at that moment, so the reads can race with that work. Distance reads should be serialized against sprite building while the timing calculation stays the same.

Today Deconstruct holds SetPoolMutex and then walks the picture array twice. It calls EntityDistance(element->sprite, CameraPivot) once to find the nearest element and again to set changeTime for elements that are inactive and at their destination. Neither call takes GraphicsMutex. Other code that touches entities while loaders run, such as UpdateViewMotion and TurnShape, is being made to take that lock, so this reader has to take it too. The math stays as it is: nearest starts at 1000, and an element with no sprite or no pivot falls back to nearest, which gives changeTime 1.

I fold both call sites into one lambda. It returns nearest when there is no sprite or pivot, and otherwise takes GraphicsMutex only around the single EntityDistance call. Holding the lock per call instead of across both loops keeps loaders from stalling for the whole pass, and RepositionElement is probably better left outside it. I still need to confirm that GraphicsMutex is always acquired after SetPoolMutex, or the two could deadlock. A test should run a Deconstruct while loader threads add sprites. It should confirm the changeTime values match the old ones and that nothing crashes or hangs.